When the command-line search fails with an exception that is neither a standard exception nor out-of-memory, main lets it escape and the program dies without a message. Every failure should be reported the same way, in the error box text on stderr with exit code 1, and the message wording should be reusable elsewhere.

Today main catches std::bad_alloc, printing ErrorBoxText("Out of memory") without passing it through NativeToUnicode, and std::exception, printing the converted what(). Anything else propagates out of main. The choice of wording is tied to that one call site. I want a single function in Exceptions, FailureMessage, that takes a std::exception_ptr, rethrows it, and maps bad_alloc to "Out of memory", std::exception to what(), and anything else to "Unknown error". The result is declared as narrow-encoded text. Taking an exception_ptr lets callers use one catch (...) and pass std::current_exception(), so other front ends can share the mapping.

bad_alloc has to be caught before std::exception, because it derives from it. The header now needs <exception>. The .cpp needs <new>, and main no longer does. Its include also moves to the os/ path.

In main, the out-of-memory text now goes through NativeToUnicode too. Since that text is plain ASCII, this is probably harmless. Tests should pin down all three branches: a bad_alloc, a runtime_error whose what() comes back unchanged, and a non-standard thrown value such as an int that gives "Unknown error".